Every stream the CoreSight extractor is set up for seems to claim its full buffer up front, even if its ID never shows up in the capture. With the maximum number of streams configured, that is a lot of memory sitting idle. Streams should take storage only as data arrives. A normal-mode stream should stay within its small fixed size. A separate-streams stream may grow to its upper limit and no further. Asking about an ID that was never set up also needs a defined answer: it gets nothing, reads no frames from the source, and leaves the real streams alone.

As I understand the extractor, setup takes a list of trace IDs, and each ID gets a CoreSight_Stream that collects bytes deframed from the source. The calls next, next32le, has_data, stream_done, packet_length and commit are all keyed by ID. I believe each stream's buffer is sized for the worst case when it is created, but I still need to confirm that in the stream code. If it is, every configured ID pays for the largest capacity whether or not it ever receives a byte. The cost grows with CS_MAX_STREAMS.

I want allocation to be lazy. A stream starts with nothing allocated and gets a reserve method that grows storage on demand, capped at CS_STREAM_CAPACITY and refusing anything past it. I considered keeping two fixed sizes chosen at setup, normal versus separate-streams. Growing on demand is simpler, though, and it also helps separate-streams captures where most IDs stay quiet. In normal mode a stream's data is consumed as it goes, so it should never need more than CS_STREAM_CAPACITY_NORMAL, which the test takes to be 256 bytes. The allocated count has to be visible to tests, and streamAt(k) has to give access to the k-th stream. I still need to check how those fit the existing class layout.

The edge case I care about is an ID that was never set up. The test uses 0x00 and 0x30 against a setup of 0x10 and 0x20. For such an ID, next should return 0, next32le should return 0, has_data should be false, stream_done should be true, and packet_length and commit should be 0. None of these calls may pull a frame from the source or take bytes that belong to 0x10. Lazy allocation makes this worth pinning down, because a lookup that creates or grows a stream on a miss would now quietly allocate.

There is one other thing I need to fix. A frame-reader test binds a const reference to deframe(data).positions.at(0x16). That reference points into a temporary that is destroyed at the end of the statement, so the later comparison reads freed memory. Holding the Deframed result in a local first keeps it alive. Changes to memory handling are more likely to expose that dangling reference, so I'll correct it alongside this work.

The tests should check a few things. Right after setup, every stream reports zero allocated. Draining 1400 bytes of one ID in normal mode leaves that stream at exactly the normal capacity and the other streams still at zero. Calling reserve on another stream grows it past the normal size, reaches exactly the cap, and returns false beyond the cap. A separate test covers unknown IDs: it checks the source's next_frame is still 0 and that 0x10 still yields its first byte.